Decoding a JPEG spends more time than it needs to in the last step, where the component planes become interleaved RGB. For every pixel the loop re-checks which colour model the image uses, even though it cannot change within an image. Full-resolution planes are also copied into a scratch row before they are read. Large photos pay for this on every row. The goal is a faster final assembly that produces exactly the same pixels for grey, RGB, YCbCr, CMYK and YCCK images, whether or not chroma is subsampled.

Today `assemble_jpeg_picture` fetches one row pointer per component and then walks `x` across `frame.width`. Inside that loop it runs a `switch (model)` for every pixel. The model is fixed for the whole image by `colour_model(frame, signals)`, so that branch is pure overhead inside the hottest loop. It probably also stops the compiler from treating each case as a simple, vectorisable loop. The loop bound and row offset are read through `frame`, a non-const reference, while bytes are stored through a `std::uint8_t*` that may alias it. So the compiler probably reloads `frame.width` on every iteration.

I will move the switch outside the column loop so that each colour model gets its own tight loop. Each case keeps its arithmetic exactly as it is now: the `tables.red/green/blue` calls with `clamp_byte`, and `cmyk_channel` for CMYK and YCCK. I will also read the width once into a local. A template or a function pointer per model would do the same job, but hoisting the switch is the smallest change and keeps everything readable in one place.

On the input side, `ComponentRows::row` for `Upsampling::none` always calls `place(plane_.row(...), w)`, which copies the row into `out_`. When `w` is at least `out_.size()`, the plane row already covers everything the consumer reads, so I can return `plane_.row(std::min(y, last_row))` directly. The clamp to `last_row` still handles frames taller than the plane. When the plane is narrower, `place` probably still has to fill the missing right-hand columns, so the copy path stays for that case. I need to check what `w` means in that function, either the plane width or the frame width, to be sure the comparison against `out_.size()` is the right guard. I also need to confirm that no caller writes through the returned pointer or expects it to point into `out_`.

Tests should show that output bytes are unchanged for every colour model. They should cover non-subsampled and subsampled images, odd widths, planes wider than the frame and planes exactly as wide, and frames whose height goes past the plane's last row.